When a command contains an unknown or mistyped long option, such as "--bogus", tavisko opens its window instead of treating the command as a print run. The command line should answer every long option and "-h" itself. A wrong command should report the problem and then show the usage.

Today Applies takes the part of each argument before any '=' and accepts only the exact names PrintToOption, HelpOption, VersionOption, TemplateOption and AutoSelectOption. Any other argument falls through to the window, so a typo starts the GUI, or fails wherever no display exists. I will let any argument that starts with "--", or equals "-h", take the command line. Parse then rejects unknown options the same way it rejects other bad usage. Qt's own options, such as "-platform" and "-style", have a single dash, so they still reach the window. That is why I test the prefix and do not keep a longer list of names.

In Run, a failed Parse still writes its one "tavisko: " line through Fail, then writes IDS_CLI_USAGE to stderr and returns kBadUsage. The header comments on the class and on Applies need to describe this. The tests should check that "--bogus" applies, and that a bad-usage failure puts the usage text after the first line while other failures keep a single line.